The updater pops up its error and information dialogs by calling the QMessageBox static helpers directly from many places. That leaves no single point to control how these boxes look and behave, or to keep them from blocking under automated tests. All updater message boxes should go through one shared route, with the same titles, texts, buttons and answers as today.

In the download dialog, `error` closes the form and then calls `QMessageBox::critical` with a null parent. The startup code, the engine and the update package all do the same with `critical`, `information` or `warning`. Each call site has its own `<QMessageBox>` include and picks the box type through which static it calls. I want one helper in the package layer that takes the icon as a `QMessageBox::Icon` plus the title and text, and optionally buttons and a default. Every site then calls that helper. Wrapping each static separately would keep the same scattered pattern, which is why I am not doing that.

The helper's header has to make `QMessageBox` visible, because callers still name `QMessageBox::Critical` and the button enums after dropping their own include. The awkward case is `failInstallation`: it passes Abort|Retry with Retry as the default and branches on the returned `StandardButton`. So the helper must return the pressed button. A test should swap in a non-blocking stub and check two things: the icon, title and text arrive unchanged, and the Abort and Retry answers still drive the rollback path.